The stroke/actuator poll-timer test picks between two different enum types in a conditional expression when choosing control IDs. Compilers warn about, or reject, that mix, which breaks warning-free builds. The test should build cleanly and keep the same behaviour.

In EachRunReadsTheStateEveryPeriodOfItsOwnPollTimer, the loop picks control IDs with expressions like actuatorRun ? Act::InitialsEdit : Stroke::InitialsEdit, and the same for the start button. The two branches are enumerators of different enumeration types. Whether that is deprecated, warned about, or an outright error depends on the compiler and the language standard. If Act and Stroke are scoped enums it probably does not compile at all. Either way it breaks builds that treat warnings as errors.

I'll cast each branch to int explicitly, so both operands share one type and the result is a plain ID. That seems correct, because setWindowText and startRun probably take an integer control ID. Still, I should confirm their parameter types so the cast does not pick a different overload. I could split the ternary into an if/else, but the casts keep the test compact and the behaviour unchanged. No new test is needed. The check that matters is that this test compiles without warnings and still passes for both the actuator and stroke runs.